The RTF reader and writer each spell out their own copy of the rule for where a table's cell edges may stand: 88 in past the table's left edge at most, and beyond that just apart from the edge before. A file only reads back to the edges it was written with if both sides agree, so the rule should be defined once and shared by both.

Today the writer's `table()` clamps each edge with its own expression, `qMin(x, qMax(left + 31680 * 4, …last + kTableEdgeSlack + 1))`. `pastBound` repeats the `31680 * 4` literal. The reader repeats the same bound twice: once for a row's cell definitions and once for the inch-wide edge it adds for an extra column. It also keeps a private `kEdgeSlack` alias. The copies already differ. The reader bounds each edge from below at `prev + 1`, but the writer has no lower bound. So if `9360 / cols` came out as 0, the writer could write an edge equal to the one before, and the reader would then move it. I'll put the widest-edge constant and one inline function taking left, previous edge and wanted edge in the shared rtf header beside `kTableEdgeSlack`. The reader and writer will both call it, and `pastBound` will use the constant.

For the first edge I pass `left` as the previous edge. The upper bound is then `qMax(left + widest, left + slack + 1)`, which is just `left + widest`, the same as the writer's empty case now. The function widens to qint64 so that `left` plus the bound cannot overflow. The reader's alias goes away. A test should write a table whose edges run past 88 in, and a merged cell spanning past the bound, then read it back and check the same edges and spans come out.